When the settings file cannot be written, because its folder cannot be made or the write fails, or when neither XDG_CONFIG_HOME nor HOME gives a usable location, settings are silently not saved. Users should get one clear message on the warning stream saying so and why, not silence and not a repeat on every key close.

Right now Flush returns false with no word to anyone. That happens when dirty_ is set and readOnly_ is true, when g_mkdir_with_parents fails, or when g_file_set_contents fails; that last call is passed a null GError, so the reason is thrown away. Load with an empty path_ quietly sets readOnly_ and returns. The caller gets only a bool, and since saving probably happens on every RegCloseKey, warning each time would flood the stream. I want one private helper that prints the path and the reason once to warnings_, sets a saveFailureShown_ flag and returns false. Flush uses it for the mkdir failure (strerror(errno)) and for the write failure, with the GError message passed in and then cleared. The empty-path case gets its own message from Load, which runs only once anyway. Flush's comment and the readOnly_ comment should say this. Data() and path() seem unused, so I drop them; callers still need a check.

Tests: under a path in /proc that cannot be created, two create/set/close cycles and then a Flush should give exactly one "could not be saved to" line. With an empty path, opening a key should give ERROR_FILE_NOT_FOUND and the "nothing will be saved" message.